The test that lists and opens an EDF file while another recorder keeps writing it is unreliable on a busy machine. The outcome depends on a separately forked writer racing the test's own loop, so a slow or sanitized build can see too few rounds or hit the time limit. Every round should meet a file that has just grown, whatever the machine's speed, and a failure should report how many opens succeeded.

Right now the test forks a child with krtest::forkAlone and lets the child run the OtherRecorder at its own pace. The parent loops on waitpid with WNOHANG, lists and opens the file, waits 130 ms, and fails once 30 seconds have passed. Afterwards it checks the exit status and that opened is greater than 3. How many rounds run, and whether each round sees fresh growth, depends on scheduling. A loaded machine can finish the writer in too few rounds or run past the limit. I want the writer driven in lockstep with the test instead. A krtest::PacedRecorder built from the recorder and the path writes half a data record at each step. The loop then runs exactly writing.steps() rounds. Each round calls step(), which must succeed, and then lists and opens the file. After the loop, finished() replaces the waitpid status check. The recorder can become const because the paced wrapper only reads it. The sibling test in the other file moves the same way.

The test should still pin down that more than three opens succeed, now printing the count on failure, and that the final bytes equal recorder.expected(). The recording-check override stays, and so does the log written beside the file.